The Levenberg–Marquardt phase does more work than it needs to on large point sets. Residuals at the starting point are computed twice: once by the phase to log and show the starting sum, and again when lmder first asks for them. Every Jacobian pass writes its probe residuals into a separate m×n scratch buffer and then makes a second pass to form the difference columns. A Jacobian is also computed at an iterate where the phase then stops, so it is never used. I want these costs gone, with fits that come out bit-for-bit the same as they do today.

Today `LevenbergMarquardtPhase` computes the residuals at the start itself, for the logged and displayed start sum. It then resets `run.evaluations`, sizes `run.columns` to m·n doubles and hands control to lmder. lmder's first request, with iflag 1, goes through `Residuals` and evaluates the same point again. For a Jacobian request, `Jacobian` builds n probe sets and has `run.residuals->Evaluate` fill one column of `run.columns` per probe. A scalar loop then forms (column − fvec)/step into `fjac` with stride `ldfjac`. So each Jacobian pass touches m·n doubles twice, and the phase keeps a buffer that exists only for that hand-off.

The fix for the forward differences belongs in the residuals class. I'll give `LmResiduals` a `Differences` entry that evaluates the probe sets and turns each residual vector into (residual − base)/step in place, before returning. The output pointers can then be `fjac + j·ldfjac` directly, which drops `run.columns`, the copy loop and the now-unused `m` local. Doing it inside the evaluator means the subtraction runs while the column is still hot in cache, on both halves of the threaded split. Keeping the old Evaluate-then-subtract shape would only move the same two passes around. Each column still holds all m entries, so writing straight into `fjac` relies on `ldfjac` being at least m. lmder should guarantee that, but it is worth a glance at how the phase sets it up.

For the doubled start evaluation, the phase already holds the start residuals in the array it passes to lmder as fvec. I'll set a one-shot `start_residuals_ready` flag right after zeroing `run.evaluations`. On the first iflag-1 callback the flag is consumed, the evaluation is counted (so `evaluations` reads as before), and the callback returns 0 without recomputing. The pause/abort check still runs before this, so an abort at the very first call behaves as it does now. Later iflag-1 calls are unchanged.

For the wasted final Jacobian: lmder requests the Jacobian at an accepted iterate before it reports that iterate with iflag 0. If `Iterate` decides there that the phase is over (iteration limit, convergence, abort), the Jacobian just computed is thrown away. So in the iflag-2 path I'll call `Iterate(run, x, fvec)` first, return −1 if it stops the run, and only then clamp x inside the bounds and compute the Jacobian. Because the iflag-0 branch stays, `Iterate` can see the same point twice. I need to check that it treats a repeat as a no-op, so that `iterations` is not double counted and the best point and progress reporting stay consistent. I also need to confirm it is fine being handed x before `Inside` moves it, which is probably so since fvec was computed at the bounded point anyway.

The other side of this is in the residuals class. It needs `Differences` with its job base and steps members, and the plain `Evaluate` path must clear them so a later ordinary evaluation yields residuals again. The block path is changing there too, with contiguous x/y rows and a branch-free residual loop. The results must stay bitwise identical to the per-point path.

The test should run every evaluation path (threaded or not, blocks or not) on enough points to span many blocks plus a partial one. It should compare `Differences` output bit for bit against `Evaluate` followed by (plain − base)/step, with steps of mixed sign and size. It should then confirm that a plain `Evaluate` afterwards returns residuals, not differences. A phase-level check that iteration and evaluation counts match their old values would be a good addition.